The VU info dialog header pulls in the uic-generated form header, so every file that includes the dialog also depends on that generated code and rebuilds whenever the form changes. The header should depend only on a forward declaration, the same way it already handles the sensor, GPS and modem pages.

Right now the header includes ui_VUS_Info.h and holds Ui::VUS_Info by value as mUi. The sensor, GPS and modem page forms are already forward-declared inside namespace Ui and held through std::unique_ptr. The info form is the one exception, and it leaks the generated header into every includer. I'll forward-declare VUS_Info next to the others and make mUi a std::unique_ptr<Ui::VUS_Info>. I'm keeping the pointer approach instead of a pimpl so the class matches its existing members. The first-activation dialog has the same problem with Ui::VU_First, so I'll fix it the same way.

In the source file I include ui_VUS_Info.h and construct mUi with std::make_unique in the initializer list before setupUi. Every mUi. access becomes mUi->. The destructor must be defined in the .cpp, where the type is complete. The info dialog declares one already, but that still needs a look. The first dialog's header needs its own <memory> include. There is no behaviour change to test beyond both dialogs building and opening with their widgets wired up as before.